Several test comments in the test file just restate what the test name already says, such as "What fits is exactly what is left" above AdmitsExactlyWhatFitsAndTheWaitedForDecodeOnceNoneRuns. Some also mix that restatement with a fact the name doesn't carry. That duplication drifts out of date and buries the one detail a reader actually needs. Each comment should keep only what the name doesn't say.

The test names here are full sentences. DecodedPixelsStayWithinTheBudget, AdmitsExactlyWhatFitsAndTheWaitedForDecodeOnceNoneRuns and FollowsItsParentAndTheProcessQuitting already say what each test checks. Their comments repeat it. The DecodeBudget and Cancellation comments add nothing else, so I drop them entirely. The budget test's comment has two parts. The first, about pictures that overflow being prepared when taken and one at a time, mostly restates the name. The second is the WebP fact: the loader needs twice the pixels' bytes, so one that would fit once decodes alone. The name can't express that, and without it the test's numbers are puzzling, so that sentence stays.

The cell-drawing and PDF-writing tests get the same treatment, keeping fixture facts like the orientation 6/8 direction. The rule I apply everywhere is simple: keep anything that explains a constant, a fixture, or a non-obvious mechanism, and cut anything the name already states. Only comments change, so behaviour stays the same, and the tests must still build and pass unchanged.